Lit (Gouraud-shaded) triangles have no test showing that light is interpolated exactly: one step per pixel across a row and one step per row down the triangle. Before the shaded span loop is made faster, a test should pin this down so any drift or off-by-one in the gradients shows up.

The triangle tests check which pixels are covered, including that the corner order does not matter, but nothing checks the colour a lit triangle writes. Light is held per channel as a 16.16 value, and light_byte clamps each channel to 0..255. I want to add a path that packs channels without clamping when a run provably stays in range, probably through pack_light_in_range guarded by light_stays_in_range. A slip in that path would go unnoticed, so I need a test that sees it.

I'll draw a right triangle with corners at (0,0), (200,0) and (0,100), with red equal to x, green equal to y and blue fixed at 77. Every channel then stays well inside 0..255, so the unclamped path is the one under test. Each pixel must equal x<<16 | y<<8 | 77 exactly. I'll check only x < 200 - 2y, so edge-rule choices on the slanted side don't matter. ASSERT_EQ with the coordinates in the message stops at the first bad pixel and says where it is.